When SIGTERM arrives while the program is listing a huge picture folder, the listing keeps going to the end before the program can quit. A folder of hundreds of thousands of entries can take a good part of a second. Once termination is requested, the listing should stop promptly and show nothing, so shutdown is not held up.

The Linux platform's folderEntryNames opens the folder and loops over readdir until it returns null. It skips ".", "..", and names that are not valid UTF-8, and it appends the rest to the list. Nothing in that loop looks at whether the program has been asked to end, so a very large folder is read all the way through even after SIGTERM. The project's termination-signal header already provides terminationPending(). The loop can ask it before each readdir and treat a pending signal like the end of the folder. Folding that check into the while condition keeps the loop short. It also means the usual closing of the directory after the loop still runs, though I should confirm that closedir follows the loop.

The names gathered so far come back as a partial list, and that is fine. The catalogue code that calls this will also check terminationPending and return an empty list, so nothing partial is shown. Its filtering, key building and stable sort each need their own check for the same reason. The interface comment for folderEntryNames should say the list is cut short after SIGTERM. A test should raise SIGTERM while a TerminationSignal is in place and check that the listing comes back empty, while the same folder lists normally before the signal.